When the server cannot be reached, or the session is lost while a window is loading, menu windows still open, but half-read or empty. The only sign is a box saying the session could not be replaced. This happens with 收费中心 (F3), 抄表计费, the table editors, the data-fix tool and the others. Users then work in a window whose data is missing and cannot tell. A window that could not read what it is built from should not open at all, and the box should say why. Once the server is back, the same entry should open the window whole. The default-printer setting reads nothing from the server, so it should still open when the server is down.

Today every screen of the table goes through WgtMenus::createScreen. It calls mainWindow->checkConnection() to replace a lost session, reloads the meter fee map when a site is selected, and then runs the factory from screenTable. Whatever checkConnection concludes, the factory still runs, and its result is opened. If the session could not be replaced, or it drops (or the user presses 停止等待) while the screen's constructor is reading, the caller gets a half-built widget and puts it into the MDI area. The comment even admits it: the box explains "why the screen stays empty". manageRealType, manageInexpensive and fixDataTools bypass createScreen altogether and call openScreen on their creators directly. Some callers, viewMeterChanged and readMeters, also read after showing, through a first choice in a date or radio button.

What I need is an object that covers the whole opening of one window: it knows the title to name in the box, whether the session is ready before anything reads, and whether every read since then came back whole. A WindowOpening built from mainWindow and the window's title does that. MainWindow::connectScreen uses it too. A bare boolean from checkConnection would not do, because it cannot see failures during the constructor's reads. I put the guard in one helper, build(opening, make). It refuses when !opening.ready(), reloads the fee map, calls make(), and deletes the screen when !opening.readWhole(). createScreen then routes table entries through build. Taking a std::function lets the three editors that do not come from the table share the same path.

The ScreenEntry table gets a local flag, set only on actSetDefultPrint. WgtSetDefaultPrint concerns this computer's printer and, as I understand it, reads nothing from the server. Checking the connection first would stop someone from setting a printer while offline for no reason, so local entries call the factory directly.

The edge cases are the steps that follow the showing. In viewMeterChanged the early return after centerSubWindow has to go, so that both branches fall through to a final check. A new static keepIfWhole(opening, sub) deletes the sub-window when the reads after showing failed. readMeters needs the same check after it checks the first radio button. The WindowOpening must live in the caller, not inside createScreen, so it spans those later steps. For pause, the title is computed once and used both for the opening and for openScreen, so the box names the window the user actually asked for. For moneyCenter and sumMetersUsed I only construct the opening before createScreen. Whether they need a keepIfWhole of their own depends on what they read after showing, and still needs a look.

Elsewhere, MainWindow::connectScreen gets the same treatment. It compares the sub-window list before and after the opener runs and deletes new sub-windows when the reads were not whole. Maintenance actions that are not windows (restore, upgrade, backup and restore of logs) keep the plain checkConnection through a separate connectMaintenance. The header needs <functional> and a forward declaration of WindowOpening.

A test should list every menu entry that opens a window. With the server out of reach, each one should open no sub-window and show a box naming the window. 收费中心 and 抄表计费 should be checked specifically, and once the link is back they should open whole, with meter kinds and date fields filled. 设置缺省收费打印机 should still open offline. Over a delayed link, the GUI thread should keep handling events.